The file readers refuse a directory, but they will open anything else. If a name points to a named pipe, they hang waiting for a writer. If it points to a device such as /dev/zero, they read without end. A received game directory can hold such names, for example in a .DVE's control-code table, an orders file or a dispatch list. Every reader should refuse anything that is not a regular file with access denied, before reading a byte, as it already does for directories.

OpenToRead currently opens the path with O_RDONLY and then uses fstat to reject only directories. The open itself is the trouble: open on a FIFO with no writer blocks, and a character device opens fine and then feeds ReadWholeFd forever. Checking after the open is therefore too late for pipes. I want a stat before opening, which refuses anything that is not S_ISREG with kIoAccessDenied without ever touching it. That check can race, because the entry could be swapped for a FIFO after the stat. So I also open with O_NONBLOCK, which returns at once on a FIFO, and O_NOCTTY, so a terminal never becomes the controlling one. I keep the fstat check and tighten it to S_ISREG, treating a failed fstat as a refusal. Once the file passes, I clear O_NONBLOCK so reads behave normally.

If stat fails, I fall through to Attempt, so missing files keep their existing ignored-error path. The header comment on MappedFile no longer applies, because pipes and devices never reach it. Tests should cover a FIFO, a symlink to /dev/zero and /dev/zero itself against Reset, ReadAllBytes, MappedFile and LineReader. They should run in a bounded child, so that a regression fails the test instead of hanging it.